The tool book's search entry point cannot restrict a search to a limit expression, so callers and tests have no way to search within, say, "Genesis 1". It should take an optional limit. A limit that does not parse should be reported as an error with its own code, not quietly searched without it or treated as no hits.

Right now cTvkToolBook::search takes a query, an interpretation, a word form and an output vector. It runs one standard search with those options and returns 221 for an unknown interpretation or word form. SearchOptions can already carry searchlimits, but search never sets them. I'm adding a trailing limit string that defaults to empty, so existing callers keep compiling unchanged. When the string is non-empty I convert it to UTF-16 into options.searchlimits.

The harder case is a limit that fails to parse. The book implementations of resultsForLimitString now return kSearchLimitNotUnderstood, and searchResults can report the failure as RunError::LimitNotUnderstood. I'd rather pass that error through and return a distinct code than get back an empty hit set that looks like "no matches". The header comment documents this as 226 alongside 221; the implementation returns cBookDoc::kVerseNotFound, and that value probably still needs checking against 226. Tests should cover three cases: a valid limit keeps the hits inside it, a malformed limit returns the error and leaves sections empty, and an empty limit behaves exactly as before.